There is no benchmark for painting a large diagram once it has been fitted into the window, as happens after Ctrl+9. With 10,000 items, zoomed out so that everything is visible, a repaint may be slow, and nothing measures it. The scene is meant to drop fine detail when the view is zoomed out, and without a number there is no way to tell whether that helps or whether a later change makes it worse. I want a benchmark that times one repaint of the fitted diagram, next to a 1:1 baseline at the same size, and reports the zoom level it ran at.

The existing benchmarks open diagrams and time loading, rendering to PNG and SVG, cut, delete and quit. None of them times a repaint of the live view at a given zoom. The main window is now meant to connect the navigator's zoomChanged signal to the scene, so that the scene shows detail only when the zoom is at or above DiagramPainter::smallestDetailedScale. Zooming out should therefore make painting cheaper. Without a case that fits the whole diagram and repaints it, nothing guards that saving, and a regression in the painting code would go unnoticed.

I'll write one function, BM_RepaintFitted, that takes a bool and register it twice with BENCHMARK_CAPTURE: once fitted and once at 1:1. Both share the setup and give directly comparable numbers. It opens the 10,000-item diagram and shows the window, since a hidden viewport wouldn't paint. It finds the QGraphicsView and its ViewNavigator child, calls fitDiagram() or resetZoom(), and settles so that the zoom change and any detail switch are done before timing starts. Each iteration calls viewport()->repaint(), which paints synchronously. A plain update() would only schedule a paint and time nothing. Because each repaint is short, I use MinTime with several iterations rather than Iterations(1), unlike the one-shot cases: 2.0 seconds for fitted and 1.0 for 1:1. The "zoom" counter records the scale actually reached, which depends on the window size, so a result can be read against the threshold.

Afterwards the function resets the zoom, hides the window, clears the diagram and settles. Later cases such as BM_QuitFloor need the window and the scene back in their normal state. The findChild lookups assume exactly one view and one navigator in the window, which probably holds, but I should check. The numbers to compare are the fitted time against the 1:1 time, and whether the fitted zoom falls below the detail threshold.